Record mode is stored and compared as bare integers such as 0, 1, 2 and 3 in the engine, the UI, the command-line recorder and the tests. Readers have to remember which number means REC, OVER DUB or STEP, and a wrong number goes unnoticed. Record mode should be written by name everywhere.

Today `app.engine.recordMode` holds a plain integer. The metronome tests set it to 2 to mean OVER DUB. The all-tracks switch compares against 1, 2 and 3 and exchanges with 0. The CLI recorder stores 1 or 2. The only thing that says 2 is OVER DUB is a nearby comment, and in the metronome tests there is not always one. I want a named record-mode type with OFF, REC, OVER DUB and STEP values, held in the atomic, so that every load, store, exchange and comparison uses those names. Code that still passes a bare int should then probably stop compiling, or at least stand out.

Because it is a rename, behaviour must not change: the named values have to keep the current numbers. In this file I replace `recordMode = 2` in both the count-in and the REC-with-IN-REC-off tests with `RECORD_OVER_DUB`. Helpers such as `startRecording` probably need their parameter type changed too. The existing tests should pass unchanged, and that is the check.